Several tests compare against hard-coded English system error text such as "Permission denied" or "No such file or directory". That text varies by C library and locale. The tests should check against whatever message the running system actually produces for the error, so they pass wherever they run.

In the search dialog test, the skip-all case checks that the first prompt does not carry the system's reason. It does this by searching the text for the literal "Permission denied". On a platform whose C library words EACCES differently, that check proves nothing: it passes whether or not the reason leaks in. The cleanest fix is to ask the library for its own wording with std::strerror(EACCES). That needs <cerrno> and <cstring> included. An alternative would be to keep a table of strings per platform, but that is brittle and would miss locales. The Japanese "アクセスが拒否されました" check stays as it is, because that wording comes from the application, not from the system.

The same literal assumption appears in other tests. The auto-search reason comparisons, the catalogue file's missing-file message (which uses ENOENT), and the extract program's expected stderr should all move to std::strerror in the same way. Each test still pins down the same behaviour, only without assuming English text from glibc.